Publishing a fit for a very large measurement set freezes the window while the residual table and bar chart are filled in, because every row is built in one go. The interface should stay responsive while the residuals of a big set are prepared. Once every row is ready, the table and chart should show the complete result in one step, never a half-built one.

Today Show_Residuals loops over every record and builds a TResidualRow for each one. For records with a deviation after the fit it also builds a TResidualBar. All of this happens synchronously, and only then do the rows go to residual_model->Set_Rows and the bars to residual_chart->Set_Bars. With a few hundred thousand records that loop holds the event loop long enough for the window to stall. I plan to keep the rows, bars and record pointers being built as panel members, fill them a slice at a time, and re-arm a single-shot, zero-interval QTimer between slices. Handing the rows to the model only at the end keeps the sort proxy and chart from churning on partial data. The scene view's slice builder already uses this pattern.

Holding TResidualRow and TResidualBar by value means the header must include residualtablemodel.h and residualchart.h instead of forward-declaring those classes. Any new Show_Residuals call, and Forget_Records, must stop the timer and clear the partial vectors first. Otherwise a slice could read stale records or a replaced d_result. The mismatch or no-analysis case still clears the table and chart at once. A test should check that a set larger than one slice ends with every row and bar in place. It should also check that a new analysis, or forgetting the records, in the middle of building leaves no rows from the old build.